On every start the program connects to the X server to decide whether its windows should go on X11. On a plain X session this check is wasted work, since Qt would pick X11 anyway. The program should skip that connection whenever the answer is already clear from the environment.

Right now programArguments calls xDisplayReachable unconditionally, and when it returns true it passes the platform option with x11 to Qt. That probe opens a connection to the X server, presumably through DISPLAY. If DISPLAY is unset, probing is pointless. If DISPLAY is set while WAYLAND_DISPLAY and QT_QPA_PLATFORM are both empty, Qt has nothing to choose but X11, so probing only costs a connection. A real check is needed only in the remaining case: a Wayland session, or a platform the user named, where DISPLAY may point to an XWayland that isn't answering.

I'll put these steps in a small helper, onX11, and have programArguments call it. I won't touch xDisplayReachable itself, so the probe stays exactly as it is where it is still needed. One edge case: with DISPLAY set to a dead display and no Wayland, we now force x11 without checking. But Qt would have tried that display anyway, so the outcome is essentially the same. Tests should cover all eight environment combinations and confirm the argument count is 1 or 3 as expected.